When the appliance is reloaded (a commit that asks for a network restart) and the mDNS responder stays on, a new Bonjour name or IP address is picked up internally but never made known on the network. Browsers keep showing the old instance, and the new name is neither probed for conflicts nor announced. After such a reload, the old instance should say goodbye, and the new records should be probed and announced as on a fresh start. A reload that changes neither name nor address should send nothing.

In `Bonjour::msgHdlr`, when `reopened` is set, the code calls `finish()` if bonjour was switched off. Either way it then rebuilds the instance name with `makeInstanceName()` and reloads `engine.ipAddr`, and that is all. `probeState` stays where it was, so an announced responder keeps answering under the new name without probing or announcing it. Nothing retracts the old PTR record either. `engine.ownAddr` is also left untouched, which probably leaves our own-address check stale. The run loop adds a second problem. With `probeState` above 3 and no answer due, `wait` is 0. That probably means the receive blocks until traffic arrives, so even if the handler resets the state machine, the loop may not come round to start probing.

My plan is to record the old name and address before rebuilding them. I'll treat addresses as the same only when their families match and either the family is 0 or the addresses are equal. If we have started and the name or address differs, I'll set `probeState` to -1, clear the engine bits and drop any pending `answerDueAt`, so the normal probe-and-announce path runs again. Only the old name needs a goodbye, and only if we had reached state 4. Nothing was ever announced under it otherwise. The goodbye has to go out under the old name, so I'll swap `engine.instance` back just for `send(kMdnsGoodbye, ...)`. For the loop, I'll use a default running wait of `kRunningWait` (100), narrowed by the probe wait or the answer deadline, rather than the wait-forever 0.

The test should start as "Office" and check that a reload with nothing changed sends nothing from the appliance. It should then rename to "Lab" and check three things. The "Office (2)" PTR goodbye with TTL 0 must arrive before any probe. Exactly three probes for "Lab (2)" must follow. Finally a response must carry the SRV record, and `bonjourInstanceName()` must report "Lab (2)".